Importing a large GNSS Solutions RTF report takes more time and memory than it should. The RTF-to-lines conversion and the later column parsing do a lot of avoidable allocation and copying. Big reports should import faster and with a smaller peak memory footprint, giving the same results as today.

The converter starts with only `m_pilha` reserved. `m_bytes` and `m_linhas` grow from empty as the document is read. When a run of text is flushed, its cleaned `t` is appended onto `m_linha` even when `m_linha` is still empty, and `m_bytes.clear()` is called afterwards. On a large report that adds up to many regrowths and copies. I reserve some room for `m_bytes` up front and reserve `m_linhas` based on `rtf.size() / 128`, since report lines are long. When `m_linha` is empty I move `t` into it instead of appending. I replace `clear()` with `resize(0)` so the buffer probably keeps its capacity for the next run. The reserve is only a hint, so a wrong estimate costs nothing in correctness.

Two other spots change with this. `Colunas` works on a `QStringView` and only builds a string from the untrimmed slice when the slice has control characters. The caller drops the raw `bytes` once `RtfParaLinhas` has returned, so the report isn't held twice. A test should check that the output lines stay the same for reports with several text runs per line, with control characters, and for an empty input.